A search over about a million files keeps the whole table of found files in memory after matching. This happens even when no digest of them still has to be saved. The result listing is then built on top of it, and peak memory roughly doubles. Memory the found files no longer need should be given back before the listing is made.

Today the engine holds m_state.aFilesFounded for its whole life. The result keeps its own records, so once matching is done the table only matters while digests wait to be written through m_openCache. When there is no cache, nothing reads the table after matching, yet it stays allocated while main builds the output, which may be just as large. I want a method that drops the table when m_openCache is empty and does nothing otherwise. Dropping means swapping in an empty FileTable so the capacity really goes, not just clearing it. It then calls malloc_trim(0), because the freed blocks are small and the allocator would otherwise keep them. That in turn needs malloc.h. main calls the method after the cache step and before WholeFileWriter.

prefixKey indexes the table, and saveDigests likely does too, so after a release nothing may call them. That needs a look. kPrefixBytes and kPrefixMinimumSize move out of the class to a shared header as int64_t, which lets the casts in prefixKey go. Tests should check that the release is skipped while digests are pending. They should also check that output after a release matches the output without one.